Exporting notes to a folder can stall well past the time spent writing the files, because it forces a flush of the whole file system the folder lives on, including writes unrelated to the export. Export should finish once its own files are written and moved into place.

Today `export_folder` writes every note into a staging directory. It then calls `sync_file_system(stage)`, which opens that directory and runs `syncfs`. After that it renames the stage onto the target or moves entries into an existing folder. `syncfs` does not flush only our files. It flushes every dirty page on the whole file system, so how long an export takes depends on whatever else the machine is writing. That makes runs under the export timing tool noisy as well. Failures are also silently ignored there, so the call gives no error signal either. I am dropping the helper and its one call and leaving the stage-then-rename flow as it is.

I could replace it with an `fsync` on each staged file and on the directory. That would still cost one flush per file across thousands of notes. An export is an ordinary file copy the user can sync if needed, so I add no flushing at all. I still need to check whether the `fcntl` include is used by other code in the file. A unit test cannot observe durability. The existing export tests should simply keep passing, with the folder contents unchanged, both when the target is new and when it already exists.